A console window launched from Zentu still holds on to the terminal Zentu was started from. It shares that terminal's descriptors, and it is tied to Zentu's lifetime. A console should be independent of the program that opened it. It should hold nothing of the parent's terminal and keep running after Zentu exits, the way consoles do elsewhere.

Today the main form's ProcessManager is created with only cfUnicode and with SetContainProcessTree(true). So the terminal program and everything a script starts in it end when Zentu ends, and the child inherits Zentu's process context. In the process-creation file, cfNewConsole and cfDetached already start the child in a session of its own. If a standard descriptor is the IDE's terminal, though, the child still writes to it or reads from it. To really share nothing, such a descriptor has to be replaced with /dev/null when one of those flags is set.

I plan to switch the main form to cfNewConsole and drop the tree containment. A new console outliving its opener is the intended model. The header comment needs to describe the /dev/null substitution. The substitution itself should probably only apply to descriptors that refer to the controlling terminal, so pipes and redirections the caller sets up stay intact. A test should check that a cfNewConsole child started from a terminal has its own session, gets /dev/null on its standard descriptors, and keeps running after the parent exits.